When there is no forecast (no data, or status unknown), the gauge icon's needle should rest at the start of the dial in the dial's own grey. That way an empty forecast does not look like a real reading. The tests should still pin down where the needle points for every status.

The needle test loops over all six statuses, including noData and unknown at fraction 0.0. It renders each at 64 px, works out the tip position from the angle 225 − fraction·270 degrees, and probably samples the image there to find the needle. Once the no-forecast needle is painted in the same grey as the dial, a pixel probe at the tip can no longer tell needle from dial. Those two rows would either fail or prove nothing. I still want their resting position pinned, so I'll expose a GaugeIcon::needleFraction(status) query that render uses. For noData and unknown the test asserts it returns exactly 0.0, which is fine for a literal constant. The pixel loop keeps only safe (0.67), watch (0.5), risky (1.0) and limitLikely (1.0), where the needle colour differs from the dial.

In render, the needle angle has to come from that same function so the two cannot drift apart. The needle colour for the two no-forecast statuses changes to the dial grey. The earlier test, which checks contrast on light and dark bars and that the figure is solid, still needs a look in case it relied on a coloured needle for those statuses.